Writing a numeric field as "%5.3f " or "%5.0f " is on the hot path of our text output, and it is still slower than it should be in the common case. That case is a non-negative value that rounds to below 10000 in the last shown digit. Today it is built one character at a time, with a division and a few branches per field. I want that case to cost about as little as a single copy. The output must stay byte-for-byte identical to what snprintf would produce, and the rare and slow cases must keep working as they do now.

At present `fixedfield` scales and rounds the value. When `digits < 10000` and the sign bit is clear, it builds the text by hand. For three decimals it writes the thousands digit and a point, then three digits looked up in `kThreeDigits`, then a blank. For zero decimals it writes a leading blank, and each higher digit is replaced by a blank when the value is too small to have it. Then the last digit and a blank follow. Every field pays for `digits / 1000`, `digits % 1000` and up to three compares, plus six separate byte stores.

I could widen the existing table to four digits, but that only removes the division and the modulo and keeps the per-character stores and branches. Since the common case has only 10000 possible inputs for each `Decimals`, I would rather precompute the entire six-character field. I store each entry at an 8-byte stride so that emitting a field is one unaligned 8-byte `memcpy` and nothing else. The cost is 80 000 bytes of table for each instantiation, probably two of them (0 and 3 decimals). That is acceptable for rodata, though the cache footprint is worth keeping in mind. The table is built in a constexpr lambda over 10000 iterations. I need to check that this stays within the constant-evaluation step limits of the compilers we build with.

The main edge case is the two extra bytes. The copy writes 8 bytes at `out` but returns 6, and the trailing two are zeros from value-initialization. The next field written at `out + 6` overwrites them. The last field in a buffer, however, leaves them behind, so every caller needs at least 8 writable bytes at `out`. `kMaxFixedField` is already 48, so callers that reserve that much are fine. I will update its comment to say the room at `out` matters too, and I still need to look at each call site to confirm none of them sizes its buffer from the returned length alone. Values that round to exactly 10000 must not index the table, and neither must negative values or negative zero. The existing `digits < 10000 && !signbit` guard and the fall-through paths cover those and stay unchanged.

The old table and its `kThreeDigits` pointer become unused, so I drop them. The new table is a variable template on `Decimals`, with the padding logic for units moved into the table builder. The comment at the fast path should say six characters, not five.

A test should compare `fixedfield<3>` and `fixedfield<0>` against snprintf for every value whose rounded digits span 0 to 9999. It should include the ties that round-to-even decides and the boundary just below and at 10000. It should also cover -0.0 and small negatives, which must still take the slow path. Another check should confirm that a field written at the very end of a `kMaxFixedField`-sized buffer stays in bounds and that only the returned 6 bytes are relied upon.